When the instrument's MIDI device goes away in the middle of a transfer, or its input overruns during a large bank dump, the editor does not notice straight away. It waits out its own reply or dump time-out and then reports a generic failure. With realistic time-outs that is several seconds of a hung transfer and a misleading error.

What I want instead:
- An unplug while a dump or a reply is pending fails promptly with the send-failed error.
- An input overrun during a dump ends it at once as incomplete.
- Both MIDI ports are closed afterwards in every case.

Today `WaitForReply` loops on `recvSema_` until its deadline. The dump paths wake on `timing_.dumpTick` and give up only after enough idle ticks. Nothing in either loop asks whether the port still exists. An unplugged device therefore looks like a silent instrument: the transfer waits out the full time-out and then reports a time-out, not a lost port. An overrun mid-dump probably likewise just leaves the dump short, until idleness ends it.

The manager side is getting a port-lost handler that sets a flag and releases both `arrivals_` and `sendCompletions_`. Both wait loops then check that flag. The receive dialog gains a port-lost outcome mapped to `kSendFailed`. The virtual device gains `Unplug`, which tells open input and output sinks they are lost and discards queued traffic. There is also a `SimulateOverrun`, whose path to `kIncomplete` through the dump dialog still needs a look. What this test file needs is proof that the waits actually end early.

To make "early" measurable, the event has to land while a transfer is genuinely under way, with the product's own time-outs rather than the shortened ones a test fixture might prefer. So I rebuild the instrument with `bytesPerSecond` at 200000, so the bank dump takes about two seconds, and re-run `DetectPorts`. I load a large bank A and set `dumpTick` to 10 ms with `dumpIdleTicks` at 450. Idle detection alone would then take roughly four and a half seconds after the traffic stops. A trigger thread fires the event at 600 ms and records the moment. I measure from that moment to the return of `ReceiveLoopRecorderData`, not the total transfer time, so the one-second bound separates a real reaction from the idle time-out. I put this in a small fixture subclass with a template `ReceiveWhile` taking the event as a callable, because unplug and overrun share every step but the action and the expected code.

For the reply path I keep the normal fixture. I raise `reply` to 5000 ms and arm `kNoReply` at the global request, so the manager is certainly blocked in `WaitForReply`. I unplug after 300 ms and expect `kSendFailed` within a second of the unplug.

On the edge cases: the trigger thread writes `at` and the test reads it only after `join`, so there is no race on it. If the event somehow lands after the transfer finishes, the elapsed time goes negative rather than failing the bound. Even then the error code would still catch it, since a completed transfer does not produce `kSendFailed` or `kIncomplete`. The 600 ms delay sits well inside the two-second dump, and the 300 ms delay is far inside the reply wait. Unplugging also has to leave the manager tidy, so `ReceiveWhile` checks that neither `IsMidiInOpen` nor `IsMidiOutOpen` is true afterwards. `OpenPorts` resetting `portLost_` matters for later tests that reuse a manager. I add `<chrono>` and `<thread>` for the timing and the trigger thread.

The tests should pin down three things: the exact error code for each event (`kSendFailed` for a lost port, `kIncomplete` for an overrun), the sub-second reaction measured from the event, and the ports being closed afterwards.